Many menu commands are still greyed out or enabled according to per-user rights from the user setup list: table access to the setup table, the text-import, database-import, batch-mode and scheduler flags, and restricted access. Those per-user rights are being dropped from the application. The import, export, host-data and price-file commands, batch mode, the scheduler, keyboards, the log views and the setup file commands should be enabled only by their real working conditions. These are whether the import service is present and runs the command, whether a database is open, and whether batch mode is on. No user right should still be consulted.

Today `RegisterImportCommands` reads `frame.Access().m_users` and mixes user rights into every enable rule except export's. The definition-list commands are enabled only when `imports` is non-null, `imports->Runs(entry.command)` holds and `frame.HasTableAccess(kSetupTable, AccessView)` passes. The other commands go through a `whenAllowed` helper. It checks that `imports` is present, that `Runs(command)` holds and that the database is open, and then it calls an extra predicate. Export passes a predicate that always returns true. Database import passes `users.AllowDatabaseImport()`. The `textImport` wrapper, used for text import, host data, RRPs and current prices, passes `users.AllowTextImport()`.

Once the rights are no longer consulted, the predicate parameter has no purpose. I could keep `whenAllowed` and hand every command an always-true lambda, as export already does. That would leave dead plumbing, a `std::function` per command, and a hint that rights still matter. Instead I replace both helpers with one `whenRuns(command)`. It keeps exactly the functional conditions: `imports` non-null, `Runs(command)`, and `document.IsDatabaseOpen()`. The definition-list rule simply drops its table-access clause. The `users` reference and the includes of `settings/UserSetup.h` and `settings/UserSetupList.h` then go away.

Some behaviour has to stay as it is. The definition-list commands never required an open database, and I do not add that requirement. Their action still asks for the setup password through `AskSetupPassword` with the store code page. That password comes from the general setup and has nothing to do with the per-user rights, so it stays. Host data and the two price-file commands still require an open database, because `whenRuns` includes it, just as `textImport` did through `whenAllowed`. `frame` is still needed in this function for `GetGeneralSetup()`, so its parameter stays. For batch mode it does not stay: there the only use of `frame` was `AllowBatchMode()`.

The same sweep covers the other registration sites. `RegisterBatchModeCommands` loses its `CMainFrame&` parameter, so its callers must be updated. The load-batch-file rule becomes windows present, database open and not in batch mode. The scheduler registers with no enable rule at all. The keyboard rules drop `HasTableAccess` for both the keyboard and the setup tables but keep the link and batch-mode conditions. The tool commands drop `notRestricted` and `MayViewSetup`. The setup save and load commands drop `mayUpdateSetup`. `MayViewSetup` and `MayEditDeptCodes` are deleted, so I still need to search for any other callers. `MayEditDeptCodes` was not a user right; it tested `m_noDeptGroupSearchFamily10`. Any caller of it needs a careful look, so that I decide on purpose what happens to that setup flag rather than losing it by accident.

I also need to check whether anything else still reads `AllowTextImport`, `AllowDatabaseImport`, `AllowBatchMode`, `AllowScheduler` or `IsRestrictedAccess`. If nothing does, they can be removed later, but that work is separate from this change.

Tests should pin the enable state of each import command. Each should be disabled when `imports` is null and when `Runs` reports false. The export, text import, database import, host data and price commands should also be disabled with no database open. The definition-list commands should stay enabled with a closed database as long as `Runs` holds. I would also test that setting user flags such as a denied text import or no setup-table view no longer changes any of these states. Finally, the batch-mode commands should switch correctly with the open database and batch-mode state alone.